Comment cards in the PROBLEM, PRINT and CONTROL sections do not survive a read-and-write round trip the way they do in PILE, SOIL, the structure sections, LOAD and COLUMN. The same is wanted for MISSING, BATTER, CAP and REMOVE. A user's notes should come back where they were written: a comment before a line stays before that line, a comment before a section's closing ":" stays there, and in PROBLEM a comment after the title lines stays after them. Each comment should belong to the section it sits in, not to a neighbour. Otherwise saving a model quietly loses or moves the user's annotations.

The run-control tests already check how PROBLEM, PRINT and CONTROL are read and written back, including where read messages attach. Apart from the comment card before CONTROL's first line, they do not pin down where comment cards sit in these three sections. PRINT and CONTROL lines carry held card messages, and the other sections already keep comments that come before their end line. So the piece to settle here is comments after a section's last line, and which section owns a comment at a boundary. For PROBLEM, the title lines are free text, so a "C" line among them would be read as a title. A comment can only follow the titles, and it has to come back after the padded title lines and before ":".

I will add one round-trip case covering all three sections. It puts a comment before every line, one after PROBLEM's titles, and one before each end line. The expected output keeps each comment where it was and writes the keys in the pre-processor's layout ("1 : NUMLC", "P= 1", "I= 5"). The titles are padded to 79 columns. Writing "Pier 7" followed by 73 spaces as a literal is unreadable, so I will change the case's `lines` field from const char* to std::string. Then the expected text can be built with std::string(73, ' ') and std::string(75, ' '), and the existing string-literal cases still initialise it. In the messages test, a comment card follows PRINT's line and then the CONTROL header. I will assert that PRINT keeps no closing comments there, because the header ends PRINT and the comment after it belongs to CONTROL.

Outside this test, the writers that each write their closing comments and then ":" can probably share one helper. MISSING needs somewhere to hold its closing comments. The pre-model also has to keep these comments, each under its own section, for MISSING, BATTER, CAP, REMOVE, PROBLEM, PRINT and CONTROL. The retrieve-and-save test should then be widened to those sections and to models that actually use them.